When the pointer rests over a control on one tab page and the tab is switched (by keyboard or from code), the newly shown page under the pointer does not reliably get the mouse. Nudging the pointer or pressing the button without moving should reach the control on the visible page, and the hidden page's control should never see those presses. Otherwise a click right after a tab switch is lost or misrouted.

The dialog probably remembers which control the pointer was last over, and hit-testing only starts again when the pointer leaves that control. After a tab switch, the control it remembers sits on a page that is now hidden. The control on the new page lies in the same rectangle, so a small move inside it, or a press with no move at all, probably still goes to the remembered control or to nothing. The real cause is that hiding a page does not clear what the dialog believes is under the pointer. The fix, whose exact place still needs a look, should drop hover or capture state that points into a page being hidden, so the next move or press finds the visible control again. I prefer this to asking tab owners to send a fake mouse move, because code that calls SetSelectItem cannot be relied on to do that.

The test puts a Probe at the same rectangle, CRect(50, 150, 150, 200), on each of two pages. It rests the pointer on the first page's probe and clicks once, then switches to page 1. It checks two cases: a one-pixel move followed by a click, and a click with no move. In both, only the second probe must gain a down, and the first must stay at one. Between the cases it switches back, re-hovers page 0, and returns, so each case starts from the same stale state.